The "limit below one percent asks for the size" test runs its two cases against the same picture record. The second case can see what the first one stored, so the test may pass or fail for the wrong reason. Each case should use and check its own record.

Right now the loop in ALimitBelowOnePercentAsksForTheSize calls pics.Locate with ID 1 for both cases and reads the result back with Stored(1, ...). The first case answers "1" and expects a stored 9 x 7 picture. The second case presses Escape and expects 40 x 30, meaning nothing new was written. On that same row, though, the second case starts from whatever the first case left there. Whether it sees 40 x 30 then depends on what Escape does to a field that was already written. That is not what the case is meant to check.

I'll add an Id to the Case struct, give the two cases 1 and 2, and use c.Id for both the Locate call and the Stored readback. This is simpler than resetting the row between iterations. It also keeps SCOPED_TRACE on c.Answer. The fixture probably seeds record 2 with the same 40 x 30 picture as record 1, since the Escape case expects that size. I still need to check the fixture setup to confirm it. The test then pins down that Escape leaves a fresh record's picture untouched, while answer "1" stores 9 x 7.